Pen polygon files drawn with a stray double click, leaving a spike, a bow tie or only two points, are refused as soon as they are read. Drawing the pen, filling it or clipping a mask to it then fails, though those work on the outline as drawn. Only the pen intersection ratio needs a valid polygon, so only it should refuse, with an "invalid pen polygon" error. Reading should also fail cleanly on hostile input: a path that is a directory or a device such as /dev/zero, very deep nesting, numbers beyond the double range, and integer coordinates that do not fit in signed 64 bits.

Today read_pen_polygon parses the first shape's points and then builds a GEOS polygon from them just to check it. Any failure is rethrown as "pen polygon file '…': …". A bow tie such as [[0,0],[10,10],[10,0],[0,10]] or a two-point outline therefore never reaches draw_pen or get_in_pen_mask, although filling a self-touching outline, drawing it or clipping to it is sound. The check belongs where validity matters, which is the area ratio. So read_pen_polygon should return the parsed points as they are, and calculate_pen_intersection_ratio should become the only caller that builds the polygon. I still need to confirm that the error it throws contains "invalid pen polygon", since the test depends on that text.

File reading is a plain ifstream followed by json::parse, with no limits. /dev/zero opens and never ends, and a directory may open and then fail later with a misleading error. Input can also nest arrays without bound, even under a key the reader ignores. number_of calls get<std::int64_t> on any integer, so a value parsed as unsigned, such as 18446744073709551615, quietly wraps to -1 and becomes a real coordinate. The fix is to send the read through the shared guarded JSON reader, which takes a "pen polygon file" label. It accepts regular files only and caps size and depth, so its messages match the annotation files. Integers are then converted with a range check. number_of gains a `where` string ("point i in 'path':") so the message names the point and the file.

I could keep the GEOS check in the reader and add a lenient mode, but that leaves two answers to one question. It is simpler to read once and validate once, at the single place that needs a valid polygon.

The bad-file cases that counted on read-time validation, too_few_points and self_intersecting, no longer apply. In their place goes a test saying the same inputs read, draw and clip without error and only fail at the ratio. It checks a four-point bow tie reads back with four points, that clipping a 12 x 12 all-ones mask to it leaves a positive area, and that the ratio throws std::invalid_argument mentioning "invalid pen polygon". It also checks that a two-point outline reads back with two points and is likewise refused by the ratio.

New parameterised bad cases cover the hostile files. deep_nesting is 100000 opening and closing brackets under an ignored key and expects "bad.json' nests". number_overflow uses 1e400, which the parser already rejects, and expects "bad.json' is not valid JSON". coordinate_beyond_64_bits expects "18446744073709551615 is outside the signed 64-bit range". A separate test checks that the temp directory throws std::runtime_error and that /dev/zero fails with "'/dev/zero' is not a regular file". With a 200000-character content field, gtest's default printing of a failing BadPenCase would be unreadable. A PrintTo that prints only the name and the expected message part keeps failures legible.

Other readers of JSON, such as the annotation helpers, move to the same guarded reader and a checked int64 conversion. That is the reason read_json_file no longer lives in the pen code. Boxes passed to the ratio also gain a finiteness check, but this test file does not cover it.